A host or companion tool cannot tell how far a kit has loaded in the drum plugin. It cannot see how many key slots are done, whether a load is still pending, or how much sample memory is in use. Exposing that progress to the host would allow it to show load status and wait until the kit is ready.

The engine header declares the parameter-set accessor and the editor listener hook, but nothing reports loader progress. The loader's setup data already tracks keys done and total memory, and the loader knows whether it is busy. None of that reaches the shell. I'm adding a small progress struct and a const getter on PluginProcess that can be called from any thread. The getter returns a zeroed, not-loading value when there is no loader. I chose a plain value snapshot over exposing the loader or setup data directly, because that keeps the shell decoupled from loader internals. The header therefore only needs the new include and the declaration.

The VST shell answers a vendor-specific query with this snapshot. It checks the index, a zero value, a non-null pointer and the caller's struct size first. Callers that are too small get 0. keysTotal reports the fixed 200 slots. A test should cover three things: the no-loader default, the size rejection, and that keysDone and memoryBytes match the setup data. Whether the setup getters are safe to call off the loader thread still needs a look.